Staff have nowhere in the ledger to keep what they know about a sale: the customer's contact e-mail, the order it came from, and free-text notes. I want each entitlement to hold these three things. They should be entered and edited from the CLI and the desk, checked for sane input, shown in the entitlement's JSON, recorded in the event history, and searchable together with licensee and code. They must never count as a change of the terms: editing them alone must leave the terms' version, and so every license already granted, as it is.

Right now an entitlement row holds fourteen columns, from code through grace. `entitlementOf` reads them by position, and `kEntitlementColumns` and `kTermsColumns` list them in that order. `insertEntitlement` writes them. `changeEntitlement` compares `termsDetails` before and after the edit: if they differ it bumps `termsVersion`, runs a single UPDATE and appends an "entitlement-changed" event. The page search matches only licensee and code. None of this has room for sale information, so the struct, the columns, the reads and the writes all have to grow.

The obvious shortcut would be to add the three fields to `termsDetails`. I won't. That string decides `differs`, so a typo fixed in a note would bump the terms' version, which is exactly what must not happen. Instead I'll keep a separate `notesDetails` that produces the contact, notes and order members. `changeEntitlement` will compute `noted` independently of `differs`. When the notes change, it runs its own UPDATE of notes, contact and order_ref and appends an "entitlement-noted" event whose details are those members wrapped in braces. The terms UPDATE and its event stay behind `differs`. Both run in the same transaction, so an edit that touches both produces two events and a single version bump. The fields also never go into `GrantTerms`.

Validation belongs in `checkEntitlementTerms`, after the seats check, so the CLI, the desk and the API all share it. First, a form's CR LF is turned into LF. Notes may then be at most `kMaxNotesSize` bytes of valid UTF-8, with no control characters except line feeds. The order reference may be at most `kMaxOrderRefSize` bytes on a single line. Both reject the hidden formatting characters that `findHiddenCharacter` finds, such as a right-to-left override. The contact is optional. When given, it must look like an address a person writes: at most 254 bytes, exactly one @, a local part of 1 to 64 bytes, a domain containing a dot that neither starts nor ends with one and has no "..", and no spaces, quotes, brackets or similar. Characters like ? and = stay allowed, and the desk's mailto link escapes them. Each error begins with --notes, --contact or --order, so the desk's placedProblem can attach it to the right field.

For the event history, "entitlement-added" should carry the notes members only when one of them is set (`hasNotes`). That way events for entitlements without notes keep the shape they have today. `entitlementJson`, by contrast, always appends the three members, so clients see a stable shape.

Search will add order_ref and contact to the LIKE clause, using the same escaped pattern, which means four parameters. The desk label should change to match. `kTermsColumns` needs the same three columns because `entitlementOf` now reads indexes 15 to 17. The schema, a migration for existing rows and the export/import table also have to carry notes, contact and order_ref. Existing rows probably need an empty-string default so that `str` reads them cleanly, and I still need to check how the migration fills them.

Tests should pin down the input rules with a table of cases for `checkEntitlementTerms`: empty fields accepted, CR LF stored without CR, non-ASCII text accepted, and each refusal starting with the right option name. That table should cover a missing @, a domain without a dot, two @ signs, a space, angle brackets, a leading dot in the domain, a newline in the order, an overlong order or notes, a tab in the notes, a bidi override and an invalid byte. A ledger test should show that a notes-only change leaves `termsVersion` at 1, that a rename bumps it to 2, and that a change to both records both events while bumping the version once.